The draft document currently exposes its raw mutators and its saved-value fields as public members on CQuillabyDoc. Anyone can change threading rows, the palette, the sett or the project plan directly, with no undo step, no modified flag and no view update. Whole-part changes go through a Modify callback that wraps the raw change in a lambda. That makes it easy to bypass the undo machinery by accident and awkward to follow. The public document should allow reading only, with unchecked writes set apart and clearly marked. The project planner and importers should keep working as one undoable step each.

Right now the planner code reaches straight into the document. PlanInputsOf and the PlannerSession constructor read doc.plan as a public field. StorePlanChanges takes a mutable reference to doc.plan and calls doc.setWarpSett and doc.setWeftSett directly. FinishProjectPlanner wraps StorePlanChanges in doc.Modify(e, DraftSnapshot::Settings, lambda) and smuggles the result out through a captured bool. Public setters and fields sit next to the checked edit primitives on CQuillabyDoc. Nothing in the type tells a caller that writing doc.plan skips undo, SetModified and UpdateAllViews. Only a comment says so.

The document header is being reshaped to fix that. The raw accessors (threadingMutable, paletteMutable, setWarpSett and the rest) and the saved fields like plan move behind a separate RawDraft reached through doc.raw(), and the public side keeps read accessors such as plan(). Modify and RecordSnapshot go away. In their place comes a DraftStep object: it takes the snapshot of the named parts when constructed, and I call commit() once the raw change is done. In this file that means reads switch to doc.plan(), and writes go through doc.raw().plan, doc.raw().setWarpSett and doc.raw().setWeftSett. The "doc.raw()" at each write site then marks the unchecked writes.

I prefer the scoped step over keeping the lambda form because the lambda forced the awkward captured `stored` flag. With DraftStep, StorePlanChanges runs in plain sequence and its bool is a const local. The comparisons inside StorePlanChanges stay untouched. It still compares the split sett against warpSettWhole() and warpSettFrac(), and against the weft pair, and it writes only when they differ, so an unedited planner still reports noChange. One thing I need to check in DraftStep is how commit() handles parts that came out as they were. Modify used to return false in that case for small parts like Settings. FinishProjectPlanner still decides NoChange from StorePlanChanges' own result, so the command's answer doesn't depend on that, but the modified flag does. I also need to know what happens if commit() is never reached. StorePlanChanges doesn't throw as far as I can tell, but the destructor's behaviour should be sensible.

Other call sites move the same way. The WIF import's AdoptPalette uses doc.raw() for the threading, treadling and palette writes, and ImportPalette and ImportProjectPlan use DraftStep. Test helpers that set the sett or plan directly have to go through raw() too. Anything else that touched doc.plan, notations, blocks or the title fields needs a look across the project.

The planner test should pin down two things. First, finishing an untouched session in the other measure system returns NoChange, leaves plan() equal to the earlier copy, keeps warpSettFrac at 0 and leaves the draft unmodified. Second, an edited session in a Transaction stores only the changed values, including the converted sett fraction, and marks the draft modified.